A catch-up replay (watching a past programme from its start) is started the same way as a live channel. The player therefore cannot tell that it is on-demand content with a duration. Replays should be started and treated as on-demand, so the player page and engine handle them correctly. The player page tests need to cover this.

Today, openPage in the player page walk test plays channel "c1" with play() whether or not the case is a replay. The replay cases get their duration only from what the engine reports afterwards. That mirrors the production paths. restartProgram and watchFromStart both call playChannel with the channel copied onto the replay URL, so the session never learns that the content is a replay. The open request also carries no flag saying the content is on-demand. I am giving the session a separate entry point, playReplay. It takes the channel carrying the replay URL, so zapping still finds it in the live list, and marks the playback as catch-up. The open request will then pass content.isOnDemand() through to the engine.

In the test, openPage should go through the real replay path. When `replay` is set, it runs session().playReplay(channel("c1")) with test::runTask. Otherwise it keeps play(). The existing engine report still supplies the audio and subtitle tracks. The live cases stay as they are. The comments on the replay field and on openPage need rewording so they describe a catch-up replay rather than "a channel with a duration". The replay cases should still show the control row, and live should show only the top bar and the large play control.